The helpers that shell-quote a path and render a mode in octal are currently reached by bare names, apparently file-local or loosely scoped copies, when reporting presence-file findings. Other code needs the same formatting, so these utilities should live in one shared text namespace and be used consistently. Reported messages and suggested remedies must read exactly as before.

In reportPresence I build remedy strings such as "rm <path>" and "chmod go-w <path>" with shellQuoted, and the writable-by-others explanation prints the mode through octalMode. These bare names are probably local helpers. That duplicates logic other reporting code also needs, and two quoting functions could drift apart, which matters because these strings are meant to be pasted into a shell. I'm moving to shared text::shellQuoted and text::octal and pointing every call here at them. I'm not adding a using-declaration, because spelling out the namespace keeps each call's origin obvious.

The new helpers need a look to confirm that text::octal prints what octalMode did, including any leading zero and the digit count, and that shellQuoted's quoting rules are unchanged. The local definitions and any now-unused declarations should go, and the shared header needs including. A test should fix the exact finding text for a writable-by-others file and for a path containing spaces or quotes, so the rm and chmod remedies stay shell-correct.